The goal and start tiles on the board still show fixed Japanese labels ("ゴール" and "スタート"). Most of the game's other visible words, including the stage caption, the pause plate, the Start/Stop button and the error messages, are now shown in the player's language. The tile labels should follow the same translation, so a player in another language does not meet untranslated words on the board itself. A translated word can be much longer than three Japanese characters, so it must still fit inside the tile face and sit centred on it. The Japanese display should look exactly as it does today.

Today `PaintFace` paints the rounded face and prints a plain `const char*` label. The font size is four twentieths of the cell size. The position is an estimate, not a measurement: the text is taken to be three characters, each `widthFactor` twentieths of a cell wide (5 for the goal, 6 for the start), and the vertical offset uses six twentieths. That estimate only works for these two Japanese words. Everything takes a `const GameState&`. The translation helper `Say` needs a `Game&`, because the translation goes through `g.system.Translate`, so this code cannot translate anything as it stands.

I'll make the labels `Text` values made with `KANUVO_TEXT` in a "Board" context, as the stage caption already is. `PaintFace`, `PaintGoal` and `PaintStart` will take `Game&` and call `Say`. The alternative is to translate at the call sites and pass strings down. I prefer keeping the `Text` inside `PaintFace`, because then `PaintFace` can tell whether a translation happened at all. When `Say` returns the source unchanged, I keep the old estimate-based placement exactly, so the Japanese board looks pixel-for-pixel the same. Only a real translation switches to measuring.

For a translated label I measure with `surface.TextWidth`. The room is the face width minus a margin of 3 pixels on each side. If the text is wider than that, I scale the font down by room/width and round the result down with `floor`. The font never goes below 1, so a tiny cell or an absurdly long word can't produce a zero or negative size. After that I measure again and centre the text both ways using the measured width and `TextHeight`. The coordinates are rounded so the text lands on whole pixels. A translation that already fits is not enlarged, only centred. One caveat: text width may not scale exactly linearly with font size. Rounding the size down makes overshoot unlikely, but it is not strictly guaranteed. A second pass would be overkill here.

The header declarations of `PaintGoal` and `PaintStart` change to `Game&`, and I'll add a comment saying the labels follow the player's language. Every caller of these two functions then has to pass the `Game` instead of the bare state. I still need to check where they are called, probably from the board redraw, which already has a `Game&`. I also add `<cmath>` for `floor`/`round` and `<string>` for the translated words.

Tests should pin down three things. First, with no translation the label is printed at the same X/Y and font size as before for both tiles. Second, a long translated label is shrunk so its measured width stays within the face minus the margins, and it is centred. Third, a short translated label keeps the base font size and is centred horizontally and vertically. A very narrow cell should still give a font size of at least 1.